The maintenance window's action objects, the master page among them, each take the whole MaintenanceProgram, even though most use only a small part of it. Each page should ask only for what it actually uses, so its real dependencies are visible at a glance and the page is easier to exercise in isolation.

Today MasterActions holds a MaintenanceProgram reference and reaches into it in two ways. It calls m_main.messageBoxes->critical for the empty-field error and the unusable-pair error. It also passes m_main to storedvalues::writeMasterRow. Nothing else is touched. So the master page needs only the database state and the message boxes. I will take a DatabaseState& and a platform::MessageBoxes& in place of the whole program, and forward-declare both in the header. The same split is being applied across ConnectMaintenanceActions. There CreatorActions additionally takes MaintenanceState, and the settings pages take only the database.

Other things have to change along with this. writeMasterRow has to accept a DatabaseState, probably alongside the other StoredValues helpers. The source file swaps its MaintenanceState include for platform/MessageBoxes.h. The constructor's call site in ConnectMaintenanceActions needs updating. A test should pin down a few behaviours. An empty ID or password shows the マスター critical message and writes nothing. An unusable pair shows unusablePairText. A valid pair writes the masterID and password into the given database and clears and masks the fields.